Windows with WS_VSCROLL or WS_HSCROLL get only a plain filled strip, and there is no way to set or read a scroll range, page or position. Programs need working classic scroll bars: a drawn thumb, position clamping, and a bar that hides when the page covers the range, resizing the client area.

Today `paint_nonclient` sits in an anonymous namespace in the painting code. It fills the whole non-client area with COLOR_SCROLLBAR and frames it when WS_BORDER is set. `client_screen_rect` is private there too. Nothing stores scroll state, so nothing can draw a thumb. I give `Window` a small per-bar record, horizontal then vertical, holding min, max, pos and page. The scroll-bar API (SetScrollInfo, GetScrollInfo, SetScrollPos and the rest) will probably live outside the painting file. It has to repaint the non-client area and know the client rectangle, so I take both helpers out of the anonymous namespace and declare them here. That beats duplicating the clipping walk over ancestors and siblings.

The edge cases come from the classic rules. The position is clamped to max − page + 1. When the page covers the range, the bar is hidden unless SIF_DISABLENOSCROLL is set: the style bit is cleared, the position drops to 0, the client area grows back, and WM_SIZE is sent. A test should set a range of 0–999 with page 320 and position 900, and expect 680 back. It should check that the client width shrinks by SM_CXVSCROLL, that the thumb pixel near the bottom of the track is 0x808080 and the empty track is 0xC8C8C8, and that with the range lowered to 300 the bar is gone.